Saving the results as a text file fails when the target folder is read-only, even if the chosen file already exists and is writable. This happens, for example, in a shared folder where the user may overwrite their own results file but may not create new files. The user then gets an error and their results are not saved. In that case the export should overwrite the existing file. When the file is itself read-only, or does not exist yet, the export should still report "Permission denied" and leave any earlier file exactly as it was.

The text export probably writes to a temporary file next to the target and then swaps it into place, so that a failed write keeps the earlier file. Other tests already pin that down, such as failedWriteKeepsTheEarlierFile and the closing-window test that mentions the temporary file. That approach needs permission to create and rename entries in the folder. In a folder with only read and execute permission it fails before the user's data is touched, even though opening the existing file for writing would work. I need to confirm the exact path in the export code. The symptom points to the temporary file's creation or the rename being refused.

The remedy I want is a fallback. When the temporary file cannot be created in the folder, and the target exists and is writable, the export writes the target in place. The other option the code suggests is to put the temporary file somewhere writable, such as the system temp directory, and move it across. That would still need a rename or create in the read-only folder, and a move across filesystems is not atomic anyway. Writing in place gives up the keep-the-earlier-file guarantee only in the single case where nothing else can succeed. A missing file, or a file the user cannot write, must still fail with the usual "Permission denied" report.

The test is table-driven with three rows, all in a folder that has been made read-only. In the first, a read-write file exists and must end up with the exported content, "Results\t\r\nHeads  \t\r\n", with no message box shown. In the second, the file is read-only. The earlier bytes must survive, and the first message must start with "Permission denied\r\n". In the third, no file exists. The path must still be missing afterwards, with the same report. Checking that the message box stays empty exactly when the save succeeds also pins down that the fallback is silent.

One practical snag is that these tests often run as root in containers. There, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER make file modes meaningless, and every row would pass or fail for the wrong reason. So I'll add a small scoped helper, PermissionsApply. It reads the thread's capabilities with capget, clears those three bits from the effective set, and restores the saved value in its destructor. Only the effective set changes, so the permitted set still allows raising them again. When the process is not root, the bits are already clear and nothing changes.

Timing and cleanup also matter. The helper covers only the call to SaveListviewProperlySpacedWithoutProgressBar, so that setting up and restoring permissions is unaffected. Afterwards the folder gets its write bit back before the file is read. That also lets QTemporaryDir remove it. The earlier file is written through fakes::writeFile, so the test needs the TestSupport header, plus the Linux capability, syscall and unistd headers for the raw calls.

On the implementation side, beyond the fallback itself, I need to check a few things. The error text for the in-place path must come from the same "Permission denied" reporting as the other failures. An in-place write that fails midway should report like any other write failure. And the decision to write in place must not fire when the folder is writable, so the existing atomic path and its tests stay as they are.